Loading a mosaic of HGT tiles only works when each listed tile exists as a plain file on disk. Tiles are often distributed zipped, as the tile name plus ".zip", and today such a tile counts as absent even though the archive sits right beside where the tile is expected. The mosaic loader should open these archives, read the tile inside, and leave nothing behind in the temporary folder. A damaged archive should make the whole load fail rather than quietly leaving a hole.

Right now LocateTile looks for the listed name with FindFileNoCase. When that finds nothing it returns Absent straight away, and the tempDir parameter is not used at all. A stub comment already describes the intended behaviour. An archive named listed + ".zip" whose member has the listed file name gets extracted into tempDir. ReadPath points at the extracted copy, Extracted is set, and the function returns Present. When extraction yields nothing it returns Failed. The caller already turns Failed into fail(nullptr), and DropExtracted exists, presumably to delete extracted copies.

I'll fill the stub with the shared unzip routine from the zip header instead of writing extraction here. The single-tile loader is probably built on the same routine, so both paths behave the same way. I look up the archive with FindFileNoCase, so letter case is ignored just as for plain files. I ask for the member by FileNamePart(listed), so only a bare member name in the archive matches, not one inside a folder. A result below 1 from UnzipMember means Failed. Extraction can take a while, so LocateTile gains a progress parameter, and LoadHGT passes its own progress through.

Tests should load a two-tile mosaic whose listed names differ in case from the archives, then check cell values and that TileFiles keeps the listed name. The temporary folder must be empty afterwards. A corrupted archive must fail the whole load, leave Samples empty and leave the temp folder empty. I still need to check that every failure path after extraction calls DropExtracted.